Writing and reading many small files costs more than it should. Each temporary file name draws on a random source that can be slow on some machines. Whole-file reads pass the content through an extra stream copy. The step that renames a finished temporary over its target, records the failure and cleans up is written out separately in several places, and those copies no longer agree on what happens to a temporary left behind. The wanted outcome is cheaper temporary names, a direct whole-file read that still handles files of unknown size, and one consistent way to put a temporary in place. Unused copy and type helpers should go.

Today `temporaryNameFor` builds a fresh `std::random_device` on every call for a 32-bit suffix. On some machines that takes tens of microseconds, which is more than writing a small file, so on Linux I'll ask the kernel directly with `getrandom` and `GRND_NONBLOCK`. I'll only do that where `<sys/random.h>` exists. If the call returns fewer bytes than asked for, or isn't available, I fall back to `random_device`. The suffix format stays `%08x`, so the names keep their shape.

The bigger problem is that "rename the temporary over the target, else mark the failure as step Replace, keep the error and remove the temporary" is spelled out in several places. `replaceFileContents` has it. `StagedFile::commit` has it with raw `fs::rename`/`fs::remove`. `placeFile` has it for the journal-less case, the journal's replay has it, and `ResultFiles::finish` has it. The copies differ. `finish` builds the failure but leaves the temporary to `dropTemporaries`. Replay clears the entry's text only on success, so a failed temporary stays listed for cleanup. `commit` removes it itself. I'll add a single exported helper in the files module that does exactly the rename, failure record and deletion, and route the others through it.

`placeFile` becomes "with no journal, place now; with one, hand the temporary to the journal." `StagedFile::commit` and `ResultFiles::finish` then call `placeFile`, and I take the temporary out of the member with `std::exchange` so it is cleared on every path. One difference I want to settle: `commit` used to pass `target_` to the journal unchanged, while `placeFile` passes `nativePath(target)`. That is probably harmless if `target_` is already native, but it's worth checking.

Replay needs care. Because the helper now deletes the temporary on failure, the entry's text must be cleared whether or not the rename worked, or `dropTemporaries` would try to remove a file that is already gone. The same holds in `finish`, where the exchange already empties the name before `dropTemporaries` runs. The journaled `replaceFileContents` no longer needs its early delegation to the plain version, since `placeFile` covers the null journal. The two-argument `renameFile`, `copyFile` and `typeFile` appear to have no remaining callers. I'll confirm that across the project, then drop them with their header comments, the "type"/"copy" mention at the top of the header, and `<sstream>`.

`readFileBytes` currently streams `rdbuf()` into an `ostringstream` and then copies out `str()`, which means two buffers and a copy. I'll ask `fs::file_size` first, only for regular files, then resize and read that much in one call, trimming to `gcount()`. A size can lie or be absent: `/proc` files report 0 and pipes have none, and a file can grow while I read. So after the sized read I keep reading 64 KiB chunks until nothing comes back. Empty files produce an empty string. A missing file still returns false before `bytes` is touched. I assign to `bytes` only at the end, so a failed open leaves the caller's string as it was.

The existing test loses its `copyFile` assertions and instead checks the three-argument `renameFile` over an existing target with an empty error, then on a missing source with the error set. A new test should pin down `readFileBytes`. It should read a couple of hundred thousand bytes including NULs exactly, replace any earlier contents of the output string, read an empty file as empty, and return false for a missing file. Where `/proc/self/status` exists, it should come back non-empty with its "Name:" line despite reporting size 0.